The code that runs in a forked child between fork and exec (resetting signal handlers, joining its own process group, arranging descriptors 0 to 2 and the progress descriptor, closing everything else, lowering the memory limit, changing directory, and reporting a failure back through the exec pipe) sits in the process runner's private namespace. It cannot be read, reviewed or tested on its own, and nothing else can reuse it. I want that child-side logic to live in its own unit that the runner includes, so it can be checked and exercised separately. Spawning behaviour must not change.

Today the runner file holds both halves of the spawn protocol. The parent side in TProcessRunner::Start builds a ChildPlan from the program, argv, environ, the work directory and the pipe descriptors, forks, closes the write ends, and reads a ChildFailure from execReport.read. The child side is RunChild with its helper ReportAndExit and the constant kFirstScratchDescriptor. All of this is in the anonymous namespace, so only Start can reach it. The child code has strict rules: after fork it may only make async-signal-safe calls and must allocate nothing. That is reason enough to keep it in a small unit where the rules are easy to see and where a test can call it directly in a forked process.

I am going to move ChildPlan, ChildFailure, the stage constants, ReportAndExit, RunChild and kFirstScratchDescriptor into a separate header under job/convert. The two structs become TChildPlan and TChildFailure to match the project's type naming. The runner includes that header and keeps only the parent side. I could instead declare the functions in the runner's own header, but that would put fork internals on the runner's public surface. A dedicated header keeps the boundary clean and lets the parent and the child share one definition of the failure record. The parent reads that record with sizeof failure, so sharing one definition matters.

The move brings its dependencies with it. PR_SET_PDEATHSIG is only used by the child, so <sys/prctl.h> leaves the runner and has to be included by the new header. I also need to check which of the runner's remaining includes are still used by the parent code, for example <sys/syscall.h> for close_range and <sys/resource.h> for rlimit, and make sure the new header includes what it uses itself, including <algorithm> for std::min. RunChild refers to TProcessRunner::kProgressDescriptor, so the new header has to see the runner's declaration, or that value has to be supplied another way. I need to check which way avoids an include cycle. The parent probably compares failure.stage against kStageDirectory and kStageExec to build its message, so those constants must be visible to both sides.

There are edge cases to keep exactly as they are. If the parent dies before PR_SET_PDEATHSIG takes effect, the getppid check against plan.parent must still make the child exit. If duplicating the report descriptor itself fails, the child exits with 127 and writes nothing. Every other failure except the parent's death writes a stage and errno and exits with 127. The fallback close loop up to 65536 must still run when close_range fails. The memory limit may only be lowered, never raised above rlim_max. Signals are unblocked only right before execve.

The functions defined in a header need internal linkage or inline to avoid duplicate symbols if more than one translation unit includes the header. I also want them to stay free of anything that allocates, so that nobody adds a std::string by accident. The construction in Start only changes the type name. Its brace-initialised field order must match the struct, so I will keep the fields in the same order.

A test should fork and call the child routine directly. With a nonexistent directory, it should read back a failure with the directory stage and ENOENT. With a missing program, it should get the exec stage. On success, the program should see stdin, stdout and stderr on the given pipes, the progress pipe on kProgressDescriptor when one is given, and no other inherited descriptor. The report pipe should close on exec, so the parent reads zero bytes.